The JSON report does not name the machine (manufacturer, model, firmware version and date). It also does not say when a running write held its lock, so nothing was loaded. Readers need both, and the schema version must tell them the format has changed.

The header comment lists the report's top-level fields: schema_version, tool and version, then the conclusion, then where and when, then process, registry and so on. It declares kJsonSchemaVersion as 1. The renderer is gaining four hardware strings and a write_in_progress boolean. For each missing dependency, beside_library is being replaced by ignored_copy, which holds a path or null. New fields alone might not need a version bump, but a replaced field breaks existing readers, so I raise the version to 2. I document the new fields next to computer, account and time. The part of the comment on load's missing dependencies probably needs the new field name too, so I should check it.

The renderer notes that the hardware strings come in already bounded. kMaxJsonBytes stays at 8000, but I still want to confirm that the report stays under it. A test should pin schema_version at 2, check that the hardware fields are present, and check that write_in_progress is true while the test holds the write lock.